When a line file can't be read, the error is always in English, even when the user has picked another language such as Russian. The whole message should follow the language in use, both the reason it gives and the surrounding sentence, so users can read it.

Today loadFailure builds its message from fixed English literals. It picks one of three reasons: the path is empty or missing, the path is a folder, or the file can't be read. It then wraps that reason in a QStringLiteral template, filling the path and the reason with arg. Nothing here consults the language manager, so a Russian user gets English. The cause is the fixed English literals, though this code has no language manager at hand. I want to fetch each text by key through LangMessage, keeping the current English as the fallback: szNoSuchFile, szIsAFolder, szFileUnreadable, and szLineFileUnreadable for the outer sentence. That means including langmanager.h and format.h.

The outer template changes from %1/%2 to %s/%s and goes through bw::format. The other engine and file-format messages being moved to language keys use the same printf-style markers with bw::format, so the language files share one placeholder style. It also means a translation that loses a marker is easy to catch. The Russian language file needs rows for all four keys, each carrying the English row's placeholders. A test should check that every key resolves to non-empty English and to Russian text with the same placeholder list.